The align command finds the bit rate, stop bits, frame period, polarity and reading direction, but it never says which character code the frames carry. It always assumes Baudot, so decode --auto reads ASCII recordings as garbage. Align should name the code it finds: Baudot, or ASCII with 7 or 8 data bits and its parity bit. It should also say why it chose that code, and its option line should carry the matching --code and --parity. Decode --auto should then use that code. A --code given on the command line still wins. A --parity given alone goes with the code found. Parity with Baudot is refused.

Today the alignment models a frame as start, five code bits and stop. The frame path in AutoBits reads each followed frame with that fixed layout, and nothing in the result carries a code. The stderr line of decode --auto gives baud, stop bits, confidence and the option line, and nothing else. An ASCII recording at 110 baud with even parity gets the right period but the wrong reading. The period alone cannot settle the code, because a 10-bit ASCII frame and a 7.5-bit Baudot frame at another rate can fold to similar lengths.

I plan to tell frame lengths apart by where the keying changes inside the folded frame. First I smooth the keying with a five-step majority, so single flipped levels do not scatter edges. I count changes between mark and space as 1 and changes to or from idle as a half. I fold pieces of about kCombFrames frames, each stretch on its own, because a longer fold would smear the edges when the period is slightly off. Each candidate in kFrameBitCounts is scored with BitCombScore, and FrameBitsOfChanges returns the candidates best first. If the fitted period drifts past kPeriodRecheck, the lengths get placed again, trying at most kLengthsTried. After that, parity is checked by how often the 8th bit after the start bit matches even or odd parity, and that share is printed as the reason.

On the decode side, AutoBits takes a CodeSettings by reference. The code found replaces the code passed in unless --code was given. The parity found applies only when neither --code nor --parity was given. After that merge, a non-ASCII code with parity other than none raises a validation error, so Baudot with --parity exits with status 2. The stderr line adds CodeSettingsName. The raster path has to use the code found too, with the row width derived from the data bits. The align help text and the --auto help text need updating.

Edge cases include the cut-off last row in raster mode, which may add an idle-mark character. They also include wrong parity given alone, which should still decode but turn every character into '?' rather than fail. ASCII keeps LF as LF.

The test should check that a Baudot recording names baudot and its option line has no --code. It should check that an ASCII7 even-parity, 110-baud, 1-stop recording names the code with the 100 % reason and its option line ends with --code ascii7 --parity even. Decode --auto should read that text on both the frame path and the --soft path and mention the code in stderr. Further checks: --code baudot overrides the code found, --parity odd yields only '?', and Baudot with --parity even exits 2. Last, a 50-baud ASCII raster run with --grid-width starts with the text and reports --count 108.